A fresh install leaves the service unready. Installing does not create the installation folder or its log, so the first start fails. The generated systemd unit then restarts it over and over, although another attempt cannot succeed. Installing should create the home folder with mode 0750 and an empty varchive.log. A start that cannot work should end with a status the unit does not restart on. The unit should also give a stop 120 seconds.

Today INSTALL only writes VelaArchive.service into the unit folder, and the service relies on a home that already holds its log. When that is missing, the process fails at start. Because the failure looks like any other exit, systemd's restart policy retries it with no end. I want to separate "cannot start at all" from ordinary failures. Such a start should exit with one fixed status, kCannotStart. The unit should list exactly that status in RestartPreventExitStatus, so a broken installation stops cleanly instead of looping. The unit text and the service should share the one constant so they cannot drift apart. I am also setting TimeoutStopSec=120 so that a stop held up by a slow mail or FTP server still has room to end well.

INSTALL has to honour VARCHIVE_HOME and VARCHIVE_UNIT_DIR. It should create the home with permissions 0750 and create varchive.log, probably only when they are missing, so a reinstall does not truncate an existing log. The test should pin the folder mode, the log file, and both unit lines as whole lines. It should then remove the log and start the bare program against that home. It must see kCannotStart within 20 seconds, not a hang and not some other code. Which other start failures should also map to this status still needs a look.